The test that checks the main window fits on a small screen under a real window manager is flaky on busy machines. The script that drives Xvfb and openbox starts the program after a fixed short pause. It then accepts the first reading of the window that is taken after four seconds and matches the two readings before it. On a slow machine that reading can come before the window manager has framed or placed the window, or before the program has pulled it back within the screen. The test then fails without a real fault. It should wait for the window to actually settle, and only fail when the window truly never fits.

Right now the script sleeps half a second after starting openbox and then launches the program, hoping the window manager is ready. Once the window is visible it takes up to 40 readings, half a second apart. Each reading records position, size and the four frame extents. It stops at the first reading from the eighth onward that equals the two before it. Nothing in that rule requires the window to be framed or within the screen. A reading taken before the frame arrives has no extents, and since the script's sed finds no "= " to strip, it records the words of xprop's raw output in their place. That reading can look stable and be accepted, and the assertions in the test then fail on a window that was still moving.

My fix replaces timing guesses with observable state. Before launching the program, I poll until the root window carries _NET_SUPPORTING_WM_CHECK with a window id, meaning openbox has taken the screen, and give up after 300 tries at 0.1 s. For the answer, a reading counts only when all of these hold: exactly four extents are present, it matches the two before it, and the outer frame lies within the screen size, which I split from the second argument into width and height. I shorten the poll step to 0.25 s and raise the cap to 240 readings. That is 60 s at most, and I raise the outer waitForFinished to 120 s to match. A window that never settles still produces its last reading, so the test reports the wrong geometry instead of hanging. I also make the sed print only on a match (sed -n with p), so an unset property yields no arguments rather than the raw line.

This only helps if the program itself keeps re-fitting until the frame exists. In the main form I am splitting Settling into Settling and SettlingTimeOver. Settling now ends in FitToScreen only after the three-second timer has fired and frameGeometry differs from size. So a late frame from the window manager is still treated as its move, not the user's. One edge case: with no window manager at all, Settling never ends that way. That is harmless, because no user can move the window then.

The test should pin down that the final geometry, with its extents, lies inside the screen at the given scale. The stricter break condition already encodes that, and the C++ assertions check it again.